When the question bank refuses a search for a reason other than a lock, the study window must tell the user. A search text over SQLite's LIKE pattern limit, kept as a pattern by a typed %, is one such case. It must not look like a search that found nothing. The current set, its position and the card on screen should stay as they were.

The search reads its rows through a LIKE query. A typed % keeps the text a pattern, and SQLite refuses a pattern over its length limit with "pattern too complex". That refusal is not a lock, so the busy-bank retry path should not handle it. The search has to report it as a read failure and leave the session untouched. I still need to check how the search path treats a failed query today. If it lets the failure pass as an empty result, it would fall into the "found nowhere" handling, which brings the chapter back. That would silently replace the user's set.

I want this path to show the same "The questions could not be read." message the other read failures use, with the bank's error text in the detail, and then return before anything touches the set. The test opens on Hose, steps to the second question and searches for 50000 'a's followed by %. It expects exactly that one message, a detail containing "pattern too complex", the card still on "Hose two", the position 2 of 3 kept, and Next still moving on to the third question. That last check shows the set itself survived, not just the fields on screen.